The solver's inner loop spends more time than it should in two hot paths. Placing a number and following its chain of naked singles carries more bookkeeping per step than needed. Counting each open cell's remaining candidates, used to pick the cell with the fewest, is a long serial chain of bit operations. Both run on every search node, so their cost shows directly in solve time. I want both made faster with identical results: the same contradictions detected, the same singles placed, the same cell chosen.

Assign keeps two parallel 82-entry stacks, one of cells and one of numbers. It pushes the starting pair, then pops in a loop. Each pop first checks whether the cell already has a Value, fails if it holds a different number, and skips it if it holds the same one. It then checks the candidate bit and does the elimination. When a peer's candidates drop to one, it writes the peer and its single number (countr_zero plus one) without a branch and advances top only if the peer really is single. The store of the number is wasted work on every peer visited, single or not, and the Value check on every pop is only needed for the first, caller-supplied cell.

The invariant already in the comments makes most of this unnecessary. A cell turns single once. After that it keeps its one candidate until it is placed, because losing that candidate makes cand zero, and that returns false at once. So every stacked cell is still open when popped, and its number can be read from Cand at that moment instead of being stored. I will keep a single cell stack. The Value test moves to the entry of Assign, where it keeps the old meaning: if the cell is already set, return whether it equals Number. The loop becomes an endless one that starts from the given cell. At the end of each step it returns true if the stack is empty, or else pops a cell and recomputes number from Cand. This also removes the first push and pop. The branch-free push stays, now writing one byte instead of two.

For the edge cases, the entry test has to happen before anything is changed. The popped cell's Cand must be nonzero, and the invariant guarantees that. The bound stays 82, and since each cell is stacked at most once the stack cannot overflow. I should still check that nothing else in Assign, or anything it calls, can set Value on a stacked cell before it is popped. I believe the Value writes are only in this loop, but I will confirm that.

The counting code adds the nine per-number open masks in OpenLo and OpenHi into bit-sliced counters b0 to b3, one mask at a time. Each step depends on the one before it, so the chain is nine rounds deep. The result is exact for 0 through 9: b3 is set when the count reaches eight, and a ninth input only sets b0 again. A full-adder tree gives the same four bits with much more parallelism. I add the masks in three groups of three. I add the three sums, which gives the weight-one bit and a weight-two carry. I add the three group carries, which gives a weight-two sum and a weight-four carry. Combining the two weight-two words gives the weight-two bit and another weight-four carry. The two weight-four carries then give the weight-four bit (their XOR) and the weight-eight bit (their AND). Both cannot be set unless the total is at least eight, so nothing is lost. I prefer this to unrolling the old serial loop because unrolling keeps the same dependency depth.

Nothing outside these two functions should need to change. The selection code below still reads count[w][0..3] with the same weights.

For tests, I would pin down that Assign on an already-filled cell returns true for the same number and false for a different one, without changing state. Cascades of naked singles should end in the same boards as before. Contradictions found partway through a cascade should still return false. For the counter, a brute-force comparison against popcount over all input patterns per bit position, totals 0 through 9, would catch any wrong carry. Whole-puzzle solutions and the order of chosen cells should match the current behaviour.